The test sources do not follow one formatting style. Some switch statements put a case label and its body on a single line, trailing comments are spaced differently, access specifiers are indented differently, and include order is inconsistent. The code should be brought in line with the project's formatter so that later diffs show only real changes.

In pictureBitmap, the switch that maps each character of a row to a Colour has the label, the assignment and the break all on one line. That covers '#' to kBlack, 'r', 'g', 'b' and 'k' to their fixed values, and a default that leaves kWhite. The layout is compact, but a formatter that forbids short case labels on one line will rewrite it, so any later edit near this code picks up unrelated churn. I will put each case on its own label line, with the assignment and break indented below it. The colour values, the fall-through to kWhite and the setPixel call do not change, so behaviour is identical.

This is part of a wider pass over other files. That pass splits one-line cases elsewhere, uses two spaces before trailing comments, leaves access specifiers unindented, sorts includes and wraps long lines. No new test is needed, because the existing picture tests still have to pass unchanged.